The list view can only sort rows by the plain text of a column, so columns holding numbers, sizes or dates come out in text order. Programs need to sort a column by their own ordering of two cell texts, and rows whose cells tie should keep their current order.

Today ListView::Sort(order, column) checks that the table exists and that the 1-based column is in range. It then hands the work to QTreeWidget::sortItems, which compares cell texts as strings. I am not aware of any hook in the QTreeWidget sort that takes a caller's comparison short of subclassing the items. I also cannot rely on that sort being stable. So I am adding an overload that takes a std::function comparing two String values. It takes every top-level item out of the table and pairs each one with its cell text converted to std::string. It runs std::stable_sort over the pairs and then adds the items back in the new order.

For Descending I swap the arguments to the caller's less function, so equal rows still keep their order. The overload returns -1 when there is no table, when the comparator is empty, or when the column is out of range, the same way the existing overload does. The header needs <functional>, and the implementation needs <algorithm>.

Tests should pin down three things. A numeric comparator should order "10" after "9". Tied rows should keep their original order in both directions. An empty comparator or a bad column should return -1.